The launcher's signal inbox and the session's window-size relay each set up their own self-pipe by hand. Each one opens a non-blocking close-on-exec pair, writes one byte from a signal handler while keeping errno intact, and drains the pipe with a read loop. The two copies can drift apart. A fix made to one, such as moving the descriptors off the standard streams, does not reach the other. The code that pairs a signal handler with a pipe should have a single owner that both users rely on, with the same behaviour as today.

Today `signal_inbox` builds its own pipe. It calls `pipe2` with `O_CLOEXEC | O_NONBLOCK` and keeps the two ends in `unique_fd` members. `record` saves errno, loads `inbox_write_fd`, writes the signal number as one byte if the descriptor is not negative, and restores errno. `take` reads 64 bytes at a time until `read` returns zero or less, and appends each byte as an int. `winch_pipe` repeats almost all of this. It also moves both ends off descriptors 0–2 with `off_standard_streams`. I am replacing both copies with a shared `detail::self_pipe` in the os layer, together with `detail::write_from_handler`. I am not adding a second helper to the launcher, because the winch code already shows the duplication, and one owner lets both users get the same creation and handler-write rules. The inbox now holds `pipe_`, stores `pipe_.write_fd()` into the atomic, and exposes `pipe_.read_fd()` through `fd()`.

For `take` I need the bytes back in order, so `self_pipe` returns the drained bytes as a string. I then widen each one through `unsigned char`. If I converted the `char` directly, a signal number above 127 would come back negative on a signed-char platform, so that cast matters. The handler helper has to keep the existing guarantees: it saves errno, skips a descriptor below zero, and ignores a full pipe. The includes move from `session/` to `os/`, and the header switches from `unique_fd` to `self_pipe`. Tests should check that several raised signals come back from `take` in arrival order with their exact numbers. They should also check that a second `take` comes back empty, that `fd()` stays readable until drained, and that errno is unchanged across the handler.